The reader rejects any PSPLIB file in which an activity lists the same successor twice, reporting "activity 3 lists successor 4 twice". It also caps the successor count at n − 1. The format permits a repeated arc, so such files should load and solve exactly as if the arc were listed once. That means the same transitive sets, makespans, gap, best list and random stream, with both LV and HV. The only real limit should be the room in the successor and predecessor lists. A row that would overrun either list must still be refused with its file and line.

Today readPrecedences checks every arc before storing it. The successor must lie within 1..n, must not be the activity itself, and must not be one already given, and the row's count may not exceed n − 1. Together these guarantee that no list holds more than the n − 1 other activities. That is also why the networkFaults helper in the tests checks "list longer than n - 1". The duplicate check is stricter than the format, though. A benchmark file with a repeated arc describes a valid network, and we refuse it.

I want to store a repeated arc twice, as the file gives it. In succList it keeps file order, and in predList it sits twice in the ascending order, so the two copies end up adjacent. The alternative is to drop the duplicate silently. But the transitive succSet and predSet already hold an activity once however often it stands in a list. Keeping the lists faithful to the file is simpler and easier to explain than a hidden rewrite. What I must still confirm is that every later pass is indifferent to a repeated entry: scheduling, list generation and the invariant walker in checkState. A pass that counts list places, such as an in-degree counter, is the one to inspect carefully. The end-to-end test is there to catch that.

Without the duplicate check, n − 1 no longer bounds anything, so the bound becomes the physical room of a list, maxAct. The count check changes to the message "activity %d has %ld successors, more than the 122 a list can hold". The successor side is then covered by the count. The predecessor side is not, because several rows may each add the same predecessor to one activity. So the reader must refuse the arc that would take place 123 in a predList, with "activity 122 has more than the 122 predecessors a list can hold", on the line of the row that brings it. In a fan of 122 jobs, activity 122 already follows 120 activities. Two extra arcs into it fill the list exactly and must load. A third must fail on the row of activity 121, which is line 135 in that layout.

Other things follow from this. The comment on predList in the state header should say that a twice-listed arc stands twice in both lists. The corpus file bad-successor-twice.sm leaves the broken-files table, and a valid successor-twice.sm takes its place beside tiny.sm. bad-successor-count-too-large.sm has to announce 123 successors so that it still fails, at line 19. The old overrun test, with its 150 successors and its 121 repeats of 5, no longer describes the rules. networkFaults must bound the lists by maxAct, not n − 1.

The tests should pin several things down. On successor-twice.sm, row 3 reads 4, 5, 4, succNum is 3, and the list keeps file order. predNum of 4 is one more than in tiny.sm, ending 3, 3. Every succSet and predSet equals the single-arc one. The fan test loads exactly 122 successors with repeats, so succNum[1] is 122 and predNum[2] is 2, and it refuses 123 at line 15. The predecessor overflow at line 135 is the other boundary.

Finally, I want one end-to-end check. I take j301_1.sm and append each row's first successor to every row with at least two successors. I solve both files through solveInstance under the same seed, for LV and then HV. The phase makespans, gap, best list and final random state must match, the output must be empty, and checkState must accept the state. Checking succNum[2] confirms that the doubled file was the one read last.